The ACL wizard tests run the wizard pages for real, and those pages read switches over SNMP. Nothing stops them from reaching whatever addresses the tests feed in, so the tests depend on the network and can stall waiting for replies. Each test should instead see an in-memory set of switches that is empty unless the test adds some. Then an address answers nothing, right away, and the tests stay fast and deterministic.

Today `AclWizardTest::SetUp` sets the settings directory, registers the DOM class and loads the resources, but it does nothing about how the pages talk SNMP. The fixture header will get a shared `MemoryAgent` and an optional `ScopedTransport`. I will emplace the transport over the agent first thing in `SetUp`, so the fake is in place before any page can probe. I will reset it at the very end of `TearDown`, after the registry directory is cleared, so it outlives everything that might still query. I am holding the scoped transport in a `std::optional` rather than as a plain member because that gives me explicit control over when it starts and stops, instead of leaving that to member construction and destruction order. The agent begins empty by design, so an unknown address gets no answer at once rather than after a timeout. Tests that need a switch can fill `agent_`.

While I'm in this file, I'll also rejoin the wrapped `RegCreateKeyExA` call in `SetText` onto one line. That is only formatting. It would be worth a test that runs the wizard against an address with no agent entry and checks that it reports no answer quickly and raises no unexpected UI errors.